The shared game-folders module still decides where the player's files and working copies go. It looks up the Media folder beside the program, applies the XDG rules and probes the file system through callbacks. That choice belongs to the platform code that gathers those facts. The shared module should only take a finished folder plan and manage working copies, with no change in where files end up.

Today the header declares FolderFacts and PlanFolders next to FolderPlan. FolderFacts is a bundle of the program folder, an optional named Media folder, the installed Media candidates, the home folder and std::function callbacks for the environment, isFolder, isWritable and isPrivateFolder. PlanFolders turns it into a Portable or PerUser plan. The source file carries the helpers that only this uses: kFolderName and XdgFolder, which ignores unset, empty or relative XDG values. The rest of the module, GameFolders built from a FolderPlan, the leftover-age sweep and the private folder creation, never touches these facts. So the module carries platform policy and a <functional> dependency it has no need of. The work on Services, ProgramServices and frmSplash taking a GameFolders points the same way: the program builds the environment and hands the pieces in.

I am taking FolderFacts, PlanFolders, XdgFolder and kFolderName out of this module. I am dropping the <functional> include as well. I am not keeping a thin forwarding wrapper here, because that would leave the callbacks in the shared header. Whoever plans the folders now has to keep the rules exactly as they are:
- A named Media folder wins over the one beside the program.
- Installed candidates are normalised.
- A missing or writable, non-installed folder stays Portable.
- $XDG_RUNTIME_DIR is used only when it is private, then the cache folder, then the player's folder.

Tests of PlanFolders have to move with it and still pin down each of those branches. The tests of GameFolders should keep building plans by hand.